The soil layers of a project are held as rows of the soil layer grid table, with one nested parameter table per layer. The t-z depths, by contrast, already live in the project itself. Because of this, the grid tables act both as column definitions and as storage. Resetting rows, filling to minimum row counts and switching units all go through the tables. A table set used by more than one project can end up showing another project's values. The soil layers should belong to the project in its own unit system. The tables should only define headings, units, choices, defaults and limits.

Today TProgramData's constructor empties every table, gives it the project's units, and then relies on TProjectTables::ResetRows and FillToMinRows to give each table its minimum row count. The t-z depth table is the exception and keeps no rows, because the depths already live in TzDepths. The soil layers themselves are rows of D, and each row holds a nested copy of the template parameter table for its soil type. Layers() builds the engine's kelda::SoilLayer list by reading those cells back. So the layer values exist only inside grid tables, and whatever touches the tables, such as a unit switch, a reset or another project, touches the data.

The cause is that one object does two jobs. I want the layers to follow the TzDepths pattern. TProgramData gets a SoilLayers vector of TProjectLayer, top down and in the project's unit system, and the tables hold no rows at all. The code already half-suggests the alternative of keeping ResetRows and FillToMinRows and syncing a vector with the tables. That would give two sources of truth, so I am dropping both functions. TProjectTables::SetUnits replaces them: it clears every table's rows and sets its headings and units. ApplyUnitsToTables lets a project reclaim the shared tables after another project used them in a different unit system.

A new layer needs defaults that still come from the resource, so NewLayer(code) reads them from D's columns and from the code's parameter table. A float or integer column gives its Default. Anything else counts as a choice and starts at 1, its first name. ParameterTable(code) maps soil codes 1..9 to the nine parameter tables and returns nullptr outside that range. A layer with such a code then simply has no parameters, and nothing may dereference the null. ChangeSoilModel carries over the parameters that both models share, using the column mapping in LayerColumns.h, which replaces LayerTables.h. LayerMinRows and LayerMaxRows expose D's row limits now that D has no rows to enforce them on.

Unit conversion moves from the tables to the values. TProgramData::SetUnits converts each layer value by the UnitsString of its column: D's columns for the layer-level fields, the code's parameter table for the per-end parameters. Only float columns with a factor other than 1 get multiplied. Integer and choice values must stay untouched, and a code with no parameter table skips the parameter part. The destructor comment also changes. Rows no longer hold template copies; what matters now is resource order, because D's column refers to the templates.

Other code has to change with this. The grid model probably now shows values held outside the table, so TGridTableModel::NestedTable must return nullptr when the index row is past fTable.RowCount(). Opening a nested editor falls back to the table's button-click handler when there is no child table but the cell holds an object and the handler is set. Every caller of ResetRows, FillToMinRows, or the cells of D and its nested tables probably needs a look, including the file reader, the grids, the unit switch and the design-method handling.

The tests should pin down several things. A new project has exactly one layer of kelda::kSand with side friction method {1, 1} (Ko) and TzDepths of {0.0}. D, TblTZDepth and tblDataSand all have RowCount 0. The layer fixture should build nine layers through NewLayer and ParameterValue, one per soil model, with distinct values in every column, and then check the file round trip and a unit switch. That shows every real column converts and every integer or choice column survives unchanged.